The test for a quit or window close asked while Page Setup, Print or Read waits on a server that never answers covers only the cases where the application ends. It checks that nothing shows but the save question, and that the application ends at once. It never checks the other path: when the person cancels the save question, the application should go on working. That means the next command waits again as usual and reports its failure in a message, and the app can still be quit afterwards. This matters because a cancelled quit must not leave the application in a state where later commands break.

Today the child process takes a "changed" or "saved" argument. Its dialog responder always answers the save question with Alternate (Don't Save), and every round ends with the application quitting. The data table builds rows for each command and each request, with a changed or saved text, and skips the saved-text case for "close,quit". The comparison is hard-wired to "asked | question" or "asked". So nothing tests a save question that is cancelled while a command waits, even though that is where state left over from the interrupted wait could break the next command.

I want the fifth child argument to hold three values: "saved", "changed" and "cancelled". Changed text then means anything but "saved", and a separate flag, childCancelsTheQuestion, marks the cancel case. In that case the dialog responder answers Cancel the first time. It sets m_again and queues a re-run of the command on a zero timer, so the run starts only after the responder has returned. The second time the question comes, it answers Alternate. That needs the command-starting code lifted out of the event filter into a runTheCommand helper, so that the first run and the re-run are identical.

To show that the second run really waits, I reuse look(). It already sees a wait as an event loop level of 2 or more with no modal widget up. Right now it returns early once m_asked is set. I move that check below a new step: when m_again is set and the wait has not yet been reported, it says "waited" once. When that second wait ends, its failure message should come through the box responder. In the again case, the box responder queues a trigger of FileQuit, so the application quits from the menu. That brings the save question once more and gets Don't Save, and the child ends cleanly. One catch is that "ended after" timing no longer means anything, because the end follows a menu quit and not the request. So aboutToQuit only reports it when m_again is not set, and the parent skips the at-once check for cancelled rows.

The expected sequence for a cancelled row is therefore "asked | question | waited | box | question". The box comes in place of "late" because m_requestCame is already true by then. Instead of branching in the test body, I add a "seen" column holding the expected joined string, and I replace the bool "changed" column with a string "text" that is passed straight through as the argument.

I also tidy the table. The combined "close,quit" request only matters with changed text, where it could bring the question twice. So it becomes a single explicit row per command, not a filtered loop entry. I add three cancelled rows, one per command, using both kinds of request: Page Setup with window close, Print with Ctrl+Q, and Read with window close. That is enough to cover each command without tripling the matrix. The header comment gains a line saying that once the question is cancelled, the application goes on and its next command waits again.

Edge cases to watch: the re-run must not start inside the dialog responder, or it would nest inside the quit handling, and the zero-delay timer avoids that. "waited" must be said only once, even though the poll fires every 20 ms. The FileQuit trigger must happen only in the again case, so that ordinary rounds still end from the window system request. The attempt loop in the parent stays as it is. How runChild checks that the child ended is still worth a look, to confirm it accepts an end that follows a menu quit.